When a restore copies the saved database into the live one and the program is killed partway, the next start must find either the old data or the new data whole. The restore has to keep its rollback journal in a file beside the database. A journal held only in memory would leave the live database torn after a kill. The comment on the restore's name-length check should also say what has been written by the time the check runs.

Right now restoreDatabase passes copyDatabaseInto only the two connections, database.file and WritePlace::DatabaseFolder. The copy goes into the file that the link names, and the comment there counts on SQLite leaving a hot journal beside it that the next opening rolls back. copyDatabaseInto now takes an explicit choice of where its rollback journal lives. Journal::InMemory suits the backup written in place, because there a name could lead somewhere else by the time SQLite creates a journal beside it. For the restore, though, a kill would then leave the live database torn. So I pass Journal::Beside here. The file is the database's own, opened through Database::connection(), so the journal landing beside it is what recovery needs.

The comment over the name-length check says it runs before any of the restore's files are written. But the RestoreRecord is constructed just before the check, so I note that the record is the exception and that it goes together with the restore. The check itself stays unchanged. A test should kill a restore mid-copy and confirm that the next opening rolls back to whole contents.